The rocket motor is silent. Its four sounds (burning, ignition, flight, explosion) are only tracked as flags, and nothing plays through the sound device. With a sound device present, the motor should play its sounds from the sounds folder. The burning pitch should follow chamber pressure, the sounds should be placed at the motor relative to the camera, and volume settings should apply. A missing file or a missing device must leave the motor quietly silent, not broken.

Right now the motor's play_sound and stop_sound hooks only record what each of the four sounds would be doing, using sound_on_, sound_loop_ and sound_starts_. update_sound_positions computes the camera-relative position and motion and then throws them away. show_static_firing only notes in a comment that the pitch is f × 5000 Hz. apply_volume does nothing beyond the base frame. The comment on the hooks says why: the buffers belong to the sound system, which could not be reached from here. Now that the global sound service is reachable, I'll give the motor one owned buffer per sound, held as a unique_ptr. Each buffer is loaded in the constructor from the sounds folder, gets the engine volume and a minimum distance, and is exposed through a const accessor so tests can check whether it is playing. I'll keep the existing flags so behaviour stays observable when there is no device.

Edge cases: when no device is available, or a file fails to load, the slot stays null. The service logs the failure, and every use must skip a null buffer or tolerate it. The default camera_relative_motion currently returns zeros, so it needs a real implementation from the published camera matrix and the frame's last motion. Without that, positioning would be pointless. The test should pin down a missing explode.wav (null buffer plus a log entry), and burning that loops, pauses, resumes and stops at burn-out. It should also check that flight loops and that audible output reaches a loopback device.